The state description reads like "active, enabled" but is assembled from two separately translated words joined by a fixed ASCII comma and space. Translators cannot control the punctuation or word order, so Chinese gets "激活, 使能" instead of the natural full-width "激活，使能". Each description should be translatable as one phrase.

Right now AbstractStateWidget::describeStates translates "active"/"inactive" and "enabled"/"not enabled" separately and joins them with QLatin1String(", "). The separator sits outside tr(), so every language gets an ASCII comma and space in a fixed order. That is the cause of the wrong zh_CN output. I could wrap the separator in its own tr() call, but a lone ", " gives translators no context, and word order would still be fixed. So I'll switch on int(states & kAll) and return one of four whole phrases through tr(). Masking with kAll means other flags don't change the result. Any combination that is not kActive, kEnabled or kAll falls to the default "inactive, not enabled", which covers the empty set.

The four new source strings probably need to go into the translation catalogues, with de and zh_CN entries. Whether the old single-word strings are still used elsewhere needs a look. The translation test should check the full-width comma for zh_CN, and that German still gives "aktiv, freigegeben" and "inaktiv, nicht freigegeben".